The phantom result viewer has a strip meant for the console's CTDIvol, but the strip shows only the kerma source label. Today a user cannot type the scanner's CTDIvol there and have the dose scaled through a CTDI result of the same beam, as the racetrack viewer already allows. Phantom results should offer the same entry. When the run's job has been edited or is missing, the entry should be unavailable and should say why, so the dose is never scaled on the wrong beam.

In the phantom viewer, KermaScaleStrip holds only KermaSourceLabel, and the header comment calls it "the place of the CTDIvol entry". The racetrack viewer already uses tessalin::CtdiVolBox for the console's CTDIvol. I plan to reuse that widget here as ConsoleCtdiVol rather than build a second entry, and connect its KermaChosen signal to SetKermaScale, ignoring the source argument. The app connects CtdiRunWanted to StartPhantomJob. If the job cannot start, it shows a message telling the user to run TSL2-calc by hand.

The box needs the result's beam: spectrum, SAD and the two beam widths. A phantom result does not carry them directly, so I read them from its run record with ScanBeamOfRunRecord. That function shares the job lookup and SHA-256 check with ReadCtdiResult. The shared wording drops "CTDI", so the "job edited" test's expected message changes to "changed since the run".

In Show I pass SetScan the beam and the record's folder, then enable the box and clear its tooltip. Reading the record can fail in several ways: the record is not a phantom record, it names no job or spectrum, the job is unreadable, or the job's hash no longer matches. Each throws. I catch std::exception, disable the box, and put "この結果のビームがわかりません: " plus e.what() in its tooltip. Because Show can be called again for another result, the success path must re-enable the box and clear the tooltip. A test should check that an edited job leaves the box disabled with the reason in its tooltip, and that an intact record enables it.